When the analysis screen presets its choices from the last settings row, a stored speed of change that is damaged (a text, a fraction, or a number out of range) is quietly treated as "slow". Choosing the preset then stores "slow" back over the damage. A damaged speed should preset no option and be left as it is, so that the run that reads it can report the fault plainly.

Today `analysis::presetChoices` reads "Change" with `optionalNumber()` and maps 2 to "fast" (0), 3 to "Middle" (1) and anything else to "slow" (2). It then passes that index to `chooseAndStore`, which fires `idClicked`, so the setting is probably written back. An empty field, an out-of-range value or a fraction all end up stored as slow. The selection path that uses the speed now reads it through `db::requiredBy` with the `kChangeSpeed` rule, a whole number from 0 to 32767. That read refuses damage with a message naming the row, the table, the field and the file it is corrected in. The analysis screen should not overwrite the evidence before that message can be seen.

I'll put the read in a small helper, `presetSpeedOfChange`. It calls `requiredBy` with the same rule, catches `db::RefusedValue`, and returns `std::nullopt` in that case. For a sound value it keeps the old mapping, so any other whole speed still presets slow. `chooseAndStore` already handles `nullopt`: `choose` gets no index, and the signal is emitted only when there is a value. That means nothing is stored. Catching the refusal here, rather than letting it escape, keeps the screen usable. Tests should cover three things. Stored values of 2, 3 and, for example, 7 preset fast, Middle and slow. A text or a negative value selects nothing and leaves the field unchanged.